When a user presses Ctrl-C or the process gets a termination signal while settings load or the host starts up, the signal is not caught in time. The program then dies abruptly or starts the batch anyway. The same gap exists during teardown after the batch. A signal at any of these moments should end the run in an orderly way, and the exit codes should be the same as for a signal during the batch.

Right now the InterruptCatcher exists only inside a block around the RunDropBatch call. Settings load, the IniProfile read and host setup all run before any catcher is installed, so a signal there gets the default behavior. Once the block closes, the catcher is gone again while outcomes are checked and the application tears down. The window is narrow on both sides. I plan to build the catcher once, right after argument handling and before Settings, so it outlives everything constructed after it. Because it is declared first, it is destroyed last, and teardown stays covered too.

The catcher is now armed before the batch, so I also need to look at terminated() before RunDropBatch begins. A termination that arrives during startup should return 2 without starting any job. I'm not adding a matching count() check for a plain interrupt that arrives before the batch. Probably the batch picks that up itself and ends the run, with main then returning 130. I should confirm that in RunDropBatch. Tests should cover a SIGTERM sent during setup that returns 2 with no jobs run, and an interrupt during the batch that still returns 130.